Two functions that read the installed-set record, the one listing set names and the one listing sets with their folders, each carry their own copy of the same loop over the record's value names. That covers opening the record, skipping names too long for the buffer, terminating the name and closing the key. The copies can drift apart, and a fix to one easily misses the other. I want the enumeration written once and shared by both functions. Each function should keep doing what it does today: same names, same order, same warnings and same skipped entries.

Today `ListInstalledSetFolders` and `ListInstalledSets` each open the record with `openRecord`, return early if that fails, and walk `RegEnumValue` by index with a `kRecordNameSize` buffer. On `ERROR_MORE_DATA` they move to the next index, and on any other non-success code they stop. They force a terminator into the last byte and call `RegCloseKey` at the end. The only difference is what happens per name. The folders version reads the folder through `readRecordValue` with the same open key. The names version checks `SetNameProblem`, calls `warnOnce` and skips on a problem, and otherwise keeps the name. The comment about over-long names also lives in only one of the two copies.

I'll put the loop into one file-local helper that takes a callback. The callback gets both the open `HKEY` and the name, because the folders listing needs the key to read the value, while the names listing can ignore it. Returning a vector of names and having callers reopen the record would be simpler to write. But it would open the key twice in the folders path and separate the enumeration from the value reads. A visitor keeps a single open key for the whole walk and keeps one place that closes it. I pass the name as `std::string`, which lets the names listing build its warning by plain concatenation and `push_back` the name directly.

The edge cases must behave exactly as before. If the record cannot be opened, the helper visits nothing and each caller returns its empty vector. Over-long names are passed over without ending the walk. Enumeration stops at the first other error, including the normal end of values. A name with a problem still produces its warning and is still left out, now through an if/else instead of `continue`. The key is closed after the last visit, and no callback keeps the `HKEY` past its own call. The helper also needs `<functional>`, which the file may or may not include yet. That still needs checking.

Tests should pin down a few behaviours. Both listings come back in record order. An empty or missing record gives empty results. A name with a `SetNameProblem` is warned about and left out of `ListInstalledSets`. For `ListInstalledSetFolders`, a value name is included only when `readRecordValue` succeeds for it. If the tests can write to the registry, a name longer than the buffer should be skipped without cutting off the names after it.